When the client refuses to send a login over plain http to another machine, the login dialog's error line shows a new, longer message. Nothing checks how the dialog lays this message out. A test should cover it alongside the generic communication error, so the user sees the reason rather than "try again".

The errorLine_data table in TestZKLoginDialog has rows for the plain error, the generic communication message and the no-error case. Each row pairs the text with a name, probably a reference rendering of the dialog. The network layer now refuses a plain-http URL whose host is not this computer. It marks the request with ZKNetRequestInfo::InsecureUrl, and ZKSession::loginErrorText then returns the request's own errorText() in place of the "Please try again" message. That text reaches the dialog's error line, but no row exercises it.

I add a row whose text I build from a ZKNetRequestInfo with only the status set to InsecureUrl, taking its errorText(). Copying the string literal would break silently if the wording changes. Building the row needs zknetrequestinfo.h in this test. The row gets its own name, zklogindialog_plainhttp, so a reference for it probably has to be produced. The test pins down that the message, which mentions https://, fits and wraps properly in the dialog.